The callback record stores its function as an untyped pointer, so every caller and the render pass must cast it back to the right callback type, and nothing catches a mismatch. Display and node callbacks should each be stored with their real types. The header should also stop declaring the node skip-count setter.

Right now SPW_DISPLAYCB keeps a single void* pFunc, and a comment says it holds a SPW_DISPLAYFN in a display's list and a SPW_NODEFN in a node's list. Every call site has to cast it back. Converting function pointers to and from void* is not guaranteed portable, and a wrong cast compiles silently. I am making the field an anonymous union of the two typed pointers, pfnDisplay and pfnNode. The record keeps one slot, so its layout stays close to what it was, and each call site reads the member that matches its list. I prefer this to two separate fields because a callback only ever lives in one kind of list. The new render pass calls cb->pfnDisplay in display lists and cb->pfnNode in node lists, and it null-checks each before calling.

Any remaining code that reads or writes pFunc has to move to the right member, and I still need to search for it. I am also dropping the SPW_SetDisplayNodeSkip declaration. The render pass reads and decrements node->dwSkip directly, but I still need to check for callers of the setter and for its definition before removing it. A test should register one display callback and one node callback and confirm each is invoked with its data. It should also confirm that a display callback returning anything other than 1 ends the pass.